The picture-conversion tests carry a lot of local scaffolding that other test files repeat. Each one builds and removes its own scratch folder. There are small helper structs and printers just to label parameterised cases. There is also a table of failure cases whose error messages are, or should be, checked where users actually see them: the command-line convert command and the Pics tab. I want these tests shorter and easier to read, with a single shared scratch-folder fixture. Every corpus comparison (GIF→BMP against giflib, BMP→GIF against Qt) must keep checking exactly what it checks now.

Today this file has its own `ConversionTest` fixture. Its `SetUp` builds a folder under the temp directory, named after the current test with '/' replaced, and its `TearDown` removes it. It also has a `path` helper. The CLI animate tests carry a near copy of the same pattern, so I am replacing both with the shared `test::TempFolderTest` from `support/temp_folder.h`. The parameterised names here contain '/', so I still need to check that the shared fixture copes with them the way the local `SetUp` did. The `EveryCorpusFileConvertsOrFailsWithAMessage` test moves onto the shared fixture directly with `TEST_F`.

The `ConversionFailure` suite is the part that needs real care. It checks seven cases:
- "Cannot open file" for a missing GIF and for a missing BMP.
- "Invalid GIF signature" for a BMP fed to GIF→BMP.
- "Bitmap image is not valid" for a GIF and for a truncated BMP fed to BMP→GIF.
- "Cannot create file" for a target in a folder that doesn't exist.
- "Image too large" for a generated 20000-square GIF.

It also checks whether the read callback fired before the failure, and that no target file is left behind. The header comment will point to cli_convert_test.cpp and pics_tab_test.cpp as the places where the messages and the tab's behaviour after a failed read or write are checked. Before I drop the suite I still need to confirm those files cover each of those messages, the read-before-fail distinction and the nothing-written rule. Otherwise the coverage has to move there, not vanish. Once the suite goes, the `atomic_file.h` include probably has no remaining user, and I can drop it.

`BmpCase` is a struct with a file name, a PNG name and a `slack`, plus a `PrintTo`. The slack is 1 exactly for the three rgb16 files and 0 everywhere else. That is the same as saying "1 when the file is 16 bits per pixel", and the test already reads that depth from the header. So I can derive it as `bpp == 16 ? 1 : 0`, and the case shrinks to a pair of file name and rendering name. That is better than keeping a hand-maintained column that could drift from the files. `bitsPerPixelInFile` is used once, so I inline it. The header-size byte at offset 14 is compared to 12 to pick offset 24 or 28. A plain char compares fine against 12, so dropping the unsigned cast on that byte changes nothing. The depth byte itself keeps its unsigned cast.

The colour-table choice, local if present and global otherwise, appears in both directions, so it becomes one helper, `colorsOf`. `testName` has a single user, so it turns into a lambda in `INSTANTIATE_TEST_SUITE_P`. The resulting names stay the same: non-alphanumerics still become '_'. The `covers` temporary goes inline, and the braces around single-statement loops go. The corpus sweep keeps its counts and thresholds (more than 100 converted, more than 100 refused). The regular-file check moves inside the direction loop. That only means non-files get skipped twice, which is harmless. I also drop the section-divider comments and fix the `levelMatches` comment wording.

The tests should pin down the same things as before:
- The first GIF frame becomes an 8-bit bitmap with its own table and indices when it covers the screen. Otherwise it becomes a 32-bit bitmap that is black around the frame and under transparent pixels.
- Paletted BMPs keep a palette no larger than their depth allows.
- Deeper BMPs map to the fixed 216 colours within the derived slack.
- Every corpus file either converts or throws an `Error`.

If any BMP case changes its pass/fail status after the rewrite, the derived slack is the first thing to suspect.